When checking a card against the import record, the verdict asks the record about each file one by one. A SQLite-backed record can give everything it holds for a folder in one query, so per-file lookups are needlessly slow on large cards. The verdict should be able to use a folder-wide answer when the record offers one, with the same result either way. The tests should prove both paths agree.

The interface probably needs two folder-level queries on ImportRecord: the files recorded under a folder, and the stamped hashes kept under it. Each returns an optional so a record that cannot answer in bulk gives nullopt and the verdict falls back to the per-file path it uses now. The in-memory test double, MemoryRecord, must implement both. I match paths on the prefix folder + "/" so a sibling folder with a longer name sharing the prefix is not swept in. StampedHashesIn builds KeptHash from each stamped entry's path, stamp and hash.

I want the double to exercise both the bulk path and the fallback, so I give it an atOnce flag, true by default. When false, both queries return nullopt, as a record without a bulk query would. Defaulting to true means the existing tests run the path the SQLite record takes, which is the one that matters in practice.

The test that best pins this down is the one that a safe card hashes each file once and keeps the hashes. I turn it into a parameterised test over testing::Bool() and set c.record.atOnce from GetParam(). Both paths must then hash the same files the same number of times and keep the same hashes, and the case of two files sharing a size still goes through both. Other CardVerdict tests could be parameterised the same way later. The verdict code and the SQLite record change elsewhere and still need checking.